The test file for PaddedEditField does not match the project's formatting style in two places. A trailing comment has two spaces before it instead of one, and an anonymous struct's opening brace sits on the same line. It should read cleanly under the formatter so style checks stay quiet.

The `Sidebar` helper has a trailing comment after `view->show()` that is preceded by two spaces. In `ScrollRangeByWholeLines`, the local `const struct` that holds the `lines`/`maximum` cases opens its brace on the same line as the keyword. Both clash with what the formatter produces. The formatter probably wants a single space before trailing comments and braces on their own line after struct declarations. If it is left alone, running the formatter or a format check keeps flagging this file.

I will fix only whitespace and brace placement, so the tokens and behavior stay identical. The case table, the expectations and the helper's setup do not change. I could reformat by hand more widely, but touching only what the formatter complains about keeps the change minimal. No new test is needed. The existing tests should simply still compile and pass unchanged. Other files may need the same treatment, which still needs a look.